The reading check's summary line gives only how many readings the list has and how many idioms it reads otherwise. It does not say how many of the sources' idioms the reading list has no reading for, so nobody can tell how much of the check's coverage is missing. The summary should report that count too.

Right now CheckAllReadings walks every loaded source and counts the differences that CheckReadings returns. It then prints the path, the size of the list and that count. An entry the list does not hold is skipped without being counted, so a small "read otherwise" number can mean agreement or it can mean the list simply does not know the idioms. I am giving CheckReadings an optional int pointer for unknown entries, defaulting to nullptr so other callers are unaffected. Here I keep one int across all sources and pass its address on each call, so the total builds up over all of them.

The summary then gains ", %d it does not hold" after the differing count. The format specifiers have to line up: %zu for the size_t and %d for the int. The counter probably also counts entries with an empty spell that the list lacks, which seems fine for a coverage figure. A test should check that the unknown count stays zero when the list holds every entry.